When syncing over RPCP, which carries text only as Windows-1252, a record can be stored with some of its characters turned into "?". Nobody is told. The run summary, in both text and JSON, should name each affected record and field, as it already does for possible duplicates.

This file builds the per-kind summary. KindText prints the failed and still-failing records, then one "possible duplicate:" line per note. KindJson writes the counts and a possible_duplicates array of redacted messages. The sync step now reports text-lost notes, and KindSummary gains a TextLost vector filled from the step result. Without this change those notes never reach the summary. They would show only as a live warning, and not at all under JSON, where per-record output is skipped.

I add a "text lost:" line after the duplicate lines, which matches the header comment that documents the summary format. In JSON I add a text_lost array after possible_duplicates. Each entry is an object with key and message rather than a bare string, so a consumer can find the record without parsing the message. I redact the message, as the duplicate list does. Empty vectors still produce an empty array, so the object keeps a stable shape. A test should check both outputs with zero and with several entries, and make sure the commas and closing brackets stay valid.